When a snapshot file can't be read, the reason comes back as a hard-coded English phrase such as "cannot be opened" or "not a snapshot (no recorded folder path)". The user-facing message should come from the translated texts, while the technical detail stays available to developers.

Right now `KSnapshot::ReadSnapshot`, `extractJson` and the JSON reader's `finishReading` and `read` write English sentences into `error`. Several of those sentences are "cannot be opened" or "not a snapshot (...)". Sometimes they are the raw lzfse or parser message. Whatever the caller puts on screen is therefore untranslatable and mixes user text with internals. I want `error` to carry a message key instead, such as snapErrOpen, snapErrDamaged, snapErrNotJson or snapErrNotSnapshot, and the detail to go to a logging category that is off unless QT_LOGGING_RULES enables its info level.

I'm declaring one free function, `snapshotFailure`, beside the class. It logs the detail, sets the key and returns false, so every failure site becomes a one-line return. The reader file can reach it through the same header. Putting a per-call-site log and assignment at each site would drift. Decoder errors now go into a local string first, so they no longer leak into `error`. The comparer probably needs a separate field for the reason key next to the path. The keys must exist in the texts, and a test should check that they resolve.